The Prefill helper, which seeds a receipt store with test data, no longer builds cleanly under GCC 12. The id and key strings it creates, a literal concatenated with a std::to_string result, trigger a spurious -Wrestrict warning, which probably fails the build where warnings are errors. It needs to compile warning-free again.

Prefill loops over the requested receipt count and calls store.Add with an aggregate. Its first two fields are built inline as "H" + std::to_string(now - i) and "order-" + std::to_string(i). Putting a string literal in front of a temporary std::string sends GCC 12 into its known false-positive -Wrestrict path (bug 105651). Nothing is wrong with the code, but the warning fires, and that matters if the tree builds with -Werror.

The simplest workaround is to build each string from the literal in a named std::string and then append the to_string result with +=. That avoids the operator+ overload that trips the diagnostic and gives the same values, so the receipts, timestamps, state and kAnswer payload stay unchanged. I'd rather not use a pragma to suppress the warning, because that also hides real hits. I'll leave a short comment naming the GCC bug so nobody folds the code back into concatenation later. I should also grep for the same literal-plus-to_string pattern elsewhere, since it probably appears in other helpers. A check that the file compiles warning-free under GCC 12 covers it, and existing tests that use Prefill should still pass.